The first-hit renderer's headers (cuberille, kernels, rays, shading, toon/pencil, depth edges) sit in render/core next to code that every renderer shares. That blurs which code is first-hit only. Give them their own first-hit module, and rename the trilinear header so its name fits what it holds.

This file builds first-hit settings on the main thread. Today it pulls cuberille.h, firsthit_kernels.h, firsthit_rays.h, firsthit_shading.h, toon_pencil.h and trilinear.h from render/core. Apart from trilinear, those headers serve only the first-hit path. Keeping them in core means a reader cannot tell shared code from first-hit code, and the projection and surface renderers seem to depend on more than they do. I'm moving those five into render/firsthit. The trilinear header stays in core but becomes march_cell.h, because projection and surface include it too. I'm keeping the folder layout flat and not adding a namespace or wrapper headers, so this stays a pure move.

Every includer has to follow: the first-hit pass sources, the settings shell, projection settings, the surface kernels, the benches, and the tests. Moved tests also need core_fixture.h by its full path, render/core/core_fixture.h, rather than the bare relative name. The include lists should stay sorted. The build files probably also need the new directory. No behaviour changes, so the existing tests passing after a clean build is the check.